The stress-test driver still takes the shared Peremenn record, only to peek at its calcFailed flag while the report window closes. The program's windows are moving off that shared record, so the driver should work without it. It should be built from the random source, inputs, files and main window alone.

Right now StressDriver takes a const Peremenn& in its constructor and keeps it as p_. Its only use is in step(): when p_.calcFailed is set and main_.reportWindow() is visible, the driver reschedules itself after 5 ms and returns, because the report window is about to close. The rest of the project is dropping the shared record. TForm1 is now built from just messages and files. The table viewers take the data directory, and the sketch window takes a CalcResult. Once that is done, the stress test has no Peremenn to pass in. So I remove the forward declaration, the constructor parameter, the member and the engine/peremenn.h include from the header and the source. The test then builds the driver without one.

I could swap calcFailed for some accessor on TForm1. But that would keep a special case whose purpose is unclear once the record is gone. I'd rather drop the wait entirely. Whether the failed-calculation report window still closes on its own needs a look. If it does, a random step may now land on it while it is closing, and the stress run should show whether that is harmless. The test should pin down that a full seeded run still ends with the normal teardown.